A login meant for an HTTP proxy currently has no clear rule for where it ends up. A request that carries a Proxy-Authorization header should hand it only to an HTTP proxy that reads it. That means the CONNECT used to open a tunnel, or the full-URL request the proxy forwards. It must never reach the destination server, whether the connection is direct, through a SOCKS proxy, or inside an HTTPS tunnel. Separately, a forwarded request's full URL should not include the user:password part or the #fragment. Both matter because proxy credentials and URL secrets must not reach servers that have no need for them.

Today `HttpSession::create` takes the loop, the target, the request message, the persistence flag, a body stream and the delegate, and nothing else. The session works out on its own, probably from the proxy type, whether the request line carries the whole URL. It also builds any CONNECT itself. The existing proxy test only checks that a plain `http://example.invalid:8080/a?b` request through an HTTP proxy arrives with that absolute target. It says nothing about which headers travel where, and nothing about a URL that has userinfo or a fragment.

The underlying problem is that one message stands in for two audiences. When HTTPS goes through an HTTP proxy, the proxy reads the CONNECT and the origin reads the request inside the tunnel. When the connection is direct or goes through SOCKS, only the origin reads anything. If the request's headers are copied or reused across those hops, a Proxy-Authorization header the caller set ends up at the server. If they are not copied, the CONNECT goes out without a login and the proxy refuses it.

I want the caller, meaning `RequestRun`, which knows the options and the proxy credentials, to settle both messages before the session starts. It marks the request's target form, origin or absolute. It builds a separate tunnel message from the request URL and puts the proxy headers on it. It then passes that message to `HttpSession::create` as an optional extra argument. The other approach, letting the session keep guessing and filter headers by proxy type, would hide the decision in the transport. It would also leave no place for the proxy login to live on the CONNECT except by copying it from the request. With an explicit tunnel message, each hop's headers are whatever was put on that message. The session only has to drop Proxy-Authorization from a request that is read by an origin: origin form, or anything sent inside a tunnel.

A few edge cases need care. The direct and SOCKS cases get a tunnel message too, and the session must ignore it there. Nothing should be sent to the HTTP proxy, and the origin should still not see the header. HTTPS through SOCKS must not open a CONNECT either. The absolute-form target has to drop userinfo and fragment, so `http://user:pw@example.invalid:8080/a?b#part` goes out as `http://example.invalid:8080/a?b`. The CONNECT target is host and port, for example `127.0.0.1:` followed by the secure server's port. On the `RequestRun` side, the tunnel message has to be reset whenever the request message is rebuilt, so a stale CONNECT does not carry over into a retry.

In the test file, the existing proxy test now sets absolute form explicitly and uses a URL with a login and a fragment, while expecting the same forwarded target as before. I am adding a table-driven test with four cases: direct, plain through SOCKS, HTTPS through SOCKS, and HTTPS through an HTTP proxy's tunnel. Each case puts Proxy-Authorization on both the request and the CONNECT, and then checks that the origin's last request lacks that header. The test servers need a "tunnel" reply for CONNECT, and the origins need a trivial handler.

After the loop, one absolute-form request goes through the HTTP proxy. The proxy should then have seen exactly two requests. The first is the CONNECT from the tunnel case, with the expected host:port target. Both requests carry the login. The count of two also proves that the direct and SOCKS cases never touched the HTTP proxy.